PascalScript programs that contain empty statements, such as a stray semicolon right after begin or two semicolons in a row, do not run as they should. Standard Pascal accepts these, so scripts written that way should run, with every real statement executing in order.

In TfsILParser::MatchLoop, after a pass succeeds, the position is compared with passStart, and the loop breaks if nothing was consumed. Only after that does it skip spaces and try to match the separator text. That guard stops zero-width passes from looping forever. But an empty statement is exactly a zero-width pass followed by a ";". So the loop quits before it eats that separator, and the statements after it are probably never reached by the loop. "begin ; ShowMessage(1); ; ShowMessage(2); end." is the kind of input that trips over this.

I could make the grammar treat semicolons as optional, but that is more invasive. The loop already knows how to consume separators. So I'll move the no-progress check after the separator handling and compare FParser.Position() with passStart there. The loop then breaks only when neither the item nor a separator advanced, which still rules out infinite loops. A leading semicolon and doubled semicolons both become zero-width items that consume a separator. The new PascalScript case pins down that both ShowMessage calls run and print "1\n2\n". The existing cases should still pass, because normal lists always advance.